When temperature compensation reads the focuser's module and the reply carries a garbled temperature field such as "MRV09ab.cd", a conversion error is raised. Compensation should treat such a reply as a failed reading, the same way it treats a short one, and quietly keep the last average.

Right now GetTemperature runs the reply through TemperatureOfReply, which calls StrToFloat. A field that is not a number throws EConvertError. For a direct user query that error is correct, and the existing test expects the message "'ab.cd' is not a valid floating point value" while TCAvg stays at 23.0. Compensation, though, runs on ticks and already knows what to do with a missing reading: it pauses and says so. A garbled reply should go down that same path instead of escaping as an exception.

I will add a ReadTemperature beside GetTemperature instead of changing GetTemperature, because GetTemperature still has to raise for direct queries. The new path converts through TemperatureOfReplyOrNone, which returns NoTemperature on a conversion error. The extended test runs the bad reply through ReadTemperature on the GUI thread. It expects nothing raised, a value of -100.0 and TCAvg unchanged at 23.0. I should still check that AddTemperatureSample ignores NoTemperature.